A persist root given with a trailing "." (for example "/a/b/persist/." or just ".") gets the wrong base. The status, repository and tmp trees land inside the root, or at an empty path, instead of beside it. A trailing "." should name the same directory as the path without it, just as a trailing separator already does. The working directory's parent should be "..".

Today `StandardPersist::layout()` computes `base` with the local `parent_or_self`. That function strips a trailing run of separators, returns the root itself when nothing follows the file-system root, and otherwise takes `parent_path()`. std::filesystem treats "." as a filename, so "/a/b/persist/." has a filename and its parent_path is "/a/b/persist". That puts the base inside the root. Likewise "." yields "" and "persist/." yields "persist". Trailing ".." has a similar trap: parent_path of "/a/b/persist/.." is "/a/b/persist", which is wrong whenever that component is a symbolic link. I don't want to patch `parent_or_self` locally. I'd rather rely on a text-only `kiv_base::directory_parent`, which passes over any run of trailing separators and "." components, never removes "..", and instead appends another ".." ("a/../" becomes "a/../.."). It also maps "." and "./" to "..", keeps "/" and "/." as "/", and leaves "" as "".

Inner components stay as written, so "/a/./persist/." has base "/a/.". Nothing is resolved against the disk. The layout header comment for `base` needs rewording to match. The new test checks several things across plain, trailing-slash, trailing-dot, mixed "././/", relative, bare ".", "/." and trailing ".." roots. It checks that `root` keeps the text as given and that `base` is exactly the expected string. It also checks that status, repository and tmp are joined onto that base, while secrets is still joined onto the root.